The server now serves its own web page, and a browser page can open a WebSocket to take a seat at a table. Today there is no way to name other sites whose pages may do the same, for example a page hosted elsewhere that points at this server. Operators need a repeatable command-line option, `--allow-origin <url>`, that lists such origins. Bad values must be refused at startup with a clear message.

ParseServerCommandLine builds its option list and adds each entry to the parser in one loop: help, version, listen, port, maxTables, the two TLS files and stateDir. It then fills ServerOptions, with the state folder resolved last. The table server now probably checks each upgrade request's Origin header against an allowed list carried in its limits, and the main program copies that list from the options. So the parser has to produce it. I'll add a repeatable option that takes a value named "url", put it in the loop, and after stateDir go through parser.values. Each value goes through net::NormalizedOrigin, because the browser sends the origin in a set form and a raw string compared to it would fail to match on case, a trailing slash, a default port or a non-ASCII host.

An empty result means the value is not a plain http(s)://host[:port]. That covers a bare host, a path, user info, a query, a different scheme, "null", "*" and "https://" with nothing after it. For these I refuse and quote the value as given, so the message reads "--allow-origin wants http(s)://host[:port] and nothing after it, not '...'". Duplicates left after normalizing are dropped, and the order is kept. Tests should check the normalized forms, the dropping of duplicates, each kind of value that is refused, the empty default, and that the help text shows "--allow-origin <url>".